The new-game round-trip test program no longer fits the game. The start script now plays an opening scene before the player gets control, and the hero's errand progress is kept under a different key. The test should wait out that scene and read the errand step from the right field. Otherwise its checks run at the wrong moment or on the wrong value.

Right now main creates the game, runs a fixed 20 frames, and then does the "new" round trip and fetches the letter. That assumes the game's first commands are done after those frames. With an opening scene in the start script, scenaric control can still be pending after 20 frames, so the round trip and the errand checks would start mid-scene. I'll add a loop before RunFrames(20) that keeps calling RunFrame while IsScenaricControlPending() is true. It also stops once GameTimer::game_ticks passes a bound of 1200 ticks from now, which the comment calls up to a minute of game time, so a scene that never ends can't hang the test. This matches how the traced-game tool now delays its "ready" line until the scene is over. It needs the world/scenaric.h include.

Separately, ErrandStep reads the hero table's "errand" field and returns -1 when that isn't an integer. The scripts probably store the step as "errand_step" now, so the lookup has to use that key. I'd confirm that against the Lua source before relying on it. What the test should pin down is that the round trip happens only after the scene ends, and that the errand step reads as a real integer, not -1.